Node selection reports its outcome as bare numbers (0, 2, 4), and the character-to-node-index arithmetic ('1' + index, or minus '1') is spelled out in more than one place. The results should use the library's named result codes, and the mapping between node characters and indices should be stated once and used everywhere. That keeps meanings readable and the two directions from drifting apart.

Today the header documents NodeSelection::result as "0, or 2 (one '/') or 4 (...)". select_node returns literal {4, 0}, {2, 0} and {0, index}, and it computes the index by subtracting '1' from the byte after the letter. node_character adds '1' in the other direction. Callers such as exchange compare against 0. I will switch the results to VEKX_OK, VEKX_BAD_ARGUMENT and VEKX_BAD_NODE from vekxapi.h. That probably means the numeric values stay 0, 2 and 4, but it should be checked. I will also make node_character constexpr and add its inverse, node_index_of, defined in terms of node_character(0), so the two directions share one base.

The inverse returns a plain int, so any byte outside '1'..'@' lands outside 0..15. The existing bounds check in select_node then still rejects it. The comment should say that node index 15 is '@', passing through ':'. Tests should cover "/T1/" giving index 0, "/t@/" giving 15, '0' and 'A' rejected as bad node, one slash giving bad argument, and a round trip of node_index_of(node_character(i)) == i for every i.